A stream's length today is whatever the container states, and that can be wrong: a damaged file ends early, or a header undercounts. Playback should end where decoding really ends, with no padding. Callers also need a way to set a position sync counted back from the end that follows the real end once it is known. Without it, cues like "one second before the end" land in the wrong place or never fire.

Right now a SyncPos sync takes an absolute byte parameter, and ChannelSetSync turns it into a frame right away with (param + 3) / 4. A point meant to sit near the end therefore has to be worked out from the stated length, which can be wrong. I'm adding a SyncFromEnd bit in the header, or-ed into SyncPos. It keeps its parameter as a count of frames before the end, and the stream places it when it takes the sync. The stream probably has to re-place it again once the length becomes exact. Until then, ChannelGetLength keeps returning the container's figure. I'm keeping this as a flag on SyncPos rather than adding a new sync kind, so one-time handling and the existing kinds stay as they are. Using SyncFromEnd with SyncEnd or SyncSlide is meaningless, so it should be rejected with ErrorIllType.

The stream side needs some work: length can no longer be const, the producer has to refine it, and the mixer has to adopt the exact value. A wrapper alias is also worth exposing. Tests should cover three cases: a stated length that is too long, one that is too short, and an end found so late that the point is already behind. In that last case the sync should fire at once rather than never. In every case the end sync should fire exactly at the real end, and SyncEnd | SyncFromEnd should be rejected.